The usage text and the --sizes error message each hard-code 8192 as the largest image side, and the size-list parser keeps its own private copy of that limit. If the request-side limit changes, these drift apart. The help text, error message and --sizes validation should all follow the single request limit.

Today usage_text says the W x H box is "at most 8192". The --sizes rejection in parse_options says "with sides 1 to 8192". In the allowed_sizes source, side() checks against a file-local max_side set to 8192. The request parameter code already has a max_dimension, probably the limit that really governs w and h. So there are at least three copies of one number. Nothing ties them together, and the message a user sees can come to disagree with what is enforced.

I'll include variant/request_parameters.h here and build both strings with std::to_string(max_dimension). That means turning the usage literal into a concatenation. I'll also drop max_side from allowed_sizes, compare against max_dimension there, and update the header comment on parse. Editing the text alone wouldn't be enough, because the parser's private constant would still drift. A test should check that --sizes accepts a side equal to max_dimension and rejects max_dimension + 1. It should also check that the error and usage strings contain that value.